The toolbar's extensions button does nothing useful today: clicking it opens no menu of active extensions or their popups. I want a working extensions menu that can open extension pages and lead to management settings. It should show only where extensions apply, and popups should close cleanly when the window goes away.

Right now MainWindow owns the extensions button directly. updateExtensionsButton sets m_extensionsAction visible only in a non-anonymous window whose profile supports extensions and has them enabled. showExtensionsMenu is an empty hook that the button's clicked signal calls, and m_extensionPopup is a QPointer that the destructor deletes. Building the real menu inside MainWindow would swell an already large class, so I'll move this behaviour into a dedicated ExtensionsButton object in the extensions UI layer. It gets the button, the action, the profile, the settings, the anon flag and a callback that returns the current page. It reports back through openUrlRequested, which goes to openInNewTab, and manageRequested, which goes to openSettingsTab.

MainWindow keeps updateExtensionsButton, now public, and it just forwards, so whatever calls it still works. The private showExtensionsMenu and the popup pointer go away, and the destructor asks the helper to close its popup. The helper has to be constructed in buildToolbar before anything can call update, and the current page can be null. Tests should check that the button's visibility matches the old condition, and that closing the window leaves no popup behind.